When a program is launched through the child-process test helper, only its stderr is captured and can be read back afterwards. Its standard output is not available to the caller, so tests cannot check what a child printed. Callers should be able to read the child's stdout after it runs, the same way they already read its errors.

At present the ChildProcess constructor fills a SubprocessSetup with the environment, errorsFile set to errorsFile_, defaultSignals and the inChild hook, then creates the Subprocess. Besides the exit value from wait(), the only thing it offers back is errors(), which reads errorsFile_. Stdout is never given a destination, so whatever the child writes there is either lost or mixed into the test runner's own output, depending on how Subprocess handles a missing outputFile. That still needs a look.

I will set setup.outputFile to a path derived from the errors file by adding ".out" to errorsFile_. I will also add an output() accessor that mirrors errors(). Deriving the name avoids a new constructor parameter and keeps every existing caller unchanged. The header needs the new declaration. A test should launch a child that prints known text to stdout and different text to stderr. It should then check that output() and errors() each return only their own stream. If a test reuses errorsFile_ paths, it should also make sure the derived file does not collide with any other file.